When the game is launched from any directory other than the one holding its shipped data files, start-up cannot find them. It should locate its own data wherever it is started from, and tell the player clearly if that data is missing.

Today main reads the command line, builds CZarnokApp, hooks the quit signals to close any open modal, and then calls InitInstance. Nothing makes sure the working directory is the game's own folder first. InitInstance, and whatever it loads, probably opens data by relative path. So a launch from a desktop shortcut or from another shell directory depends on where the user happened to be. I want one step, EnterGameFolder, in a new shipped_data module, that moves into the folder holding the shipped data before InitInstance runs. This is better than making each loader build absolute paths, which would touch many call sites.

The step needs the constructed application, both for Qt's idea of where the executable lives and for app.Modal(). Through Modal() it can probably show a message when the data cannot be found. It also has to come after QuitEventLoopOnSignals, so that a signal arriving while that message is up still closes it. Then the existing QuitSignalReceived check ends the program. What it should do when the folder is missing, and whether InitInstance must then be skipped, still needs a look. The ParseCommandLine call moves onto one line, and the other command-line files are reflowed, but their behaviour does not change. A test should start the program from an unrelated working directory and confirm that the data loads. It should also confirm that a missing data folder produces the message rather than a silent failure.